The other-pupils list and the record editor each work out a pupil's grade with their own copy of the same arithmetic, and sign-in reckons the school year separately. Grade reckoning should live in one shared place so the screens cannot drift apart, with tests pinning the rule.

Today board::OtherPupilsGrade does the sum for the other-pupils list. It takes one off the year before the start month, then subtracts another year. LoadPupilTables in the record editor repeats this inline with practice::SchoolYearFor plus a -1 correction. Sign-in's grade is the plain school year minus birth year minus 6. I'll put SchoolYearFor, SchoolGrade and GradeOneLowerBeforeStartMonth in the foundation helpers, keeping the extra year off as an explicit, documented rule, and call the last one from both TakeOtherPupils and LoadPupilTables. I'm not making the one-lower rule match sign-in here, since that would change the labels the list and editor show. The board header declaration goes away, and this OtherPupils test switches to the fw function. Whether practice::SchoolYearFor can later forward to the new one still needs a look.

The helper tests should cover the day the school year turns (31 March vs 1 April with start month 4). They should cover January of the next calendar year staying in the same school year, and a January start that is never early. Start months outside 1..12 also need cases. A 13 makes every month early, and a 0 makes none early.